If the app is quit while an export is running, for example a live photo with a still and a movie, the export keeps writing and its files stay in the temporary folder. Files left by an earlier run that was cut off also pile up. Quitting should stop a running export and remove its files. Each start should clear the app's own leftovers and leave every other file in that folder alone.

Right now the app delegate handles launch and going to the background, but it does nothing when the app terminates. A VideoGenerator run that is still going keeps its writer queue busy. Its .mov and .jpg files in the temporary directory outlive the process. That is probably also a problem for teardown, because the run still holds GPU objects that are going away. I'll add a willTerminate override that calls VideoGenerator::cancelAll. That cancels each live run's writer, waits on its queue for the frame being drawn, and deletes both files. The finish callback can't be delivered with a sync onto the main thread any more: main may itself be waiting inside cancelAll, so that becomes a post.

Cancelling doesn't help when the process is killed outright. So at the start of didFinishLaunching I'll call removeLeftoverFiles on foundation::paths::temporaryDirectory(). The risk there is deleting things that aren't ours. It has to match only upper-case UUID stems with .mov or .jpg, plus mkstemp-style "download-" names with exactly six characters after the dash. Directories must be skipped too, along with the instance lock file. The tests should check that quitting mid-export leaves the folder empty, and that it stays empty half a second later. They should also check that launch removes exactly the app's own names: a lower-case stem, a short stem, a .png, download names of the wrong length, and a folder named like a movie all stay.